Listing files decides what to tag by the ".mp3" name alone, so a file named like MP3 that is no audio file, or already gone, is listed and only fails later at tagging. Files should be judged by content when listed, with unusable ones left out and named.

Today Session::addFiles appends any path whose suffix is "mp3" and never opens it. I want it to open each file with TagFile::open and keep only those whose problem() is empty, returning the rest so they can be named to the user, probably through a message built by a filesLeftOut helper. Inside folders I still filter by TagFile::suffixes() first, so non-audio entries are not opened. Files given by name get the content check directly.

This breaks the tagging test about files that could not be changed: it lists filePath("missing.mp3"), which listFiles now makes before listing, so it no longer fails and the failure report is never triggered. I make the file real with untagged("missing.mp3"), list it, then delete it with QFile::remove before clicking tagButton. The test then pins down that a file vanishing after listing fails on its own while good.mp3 still gets album "Typed" and the fileFailures report appears.